Every golden-image test repeats the same block: build a path under VESK_TEST_DATA, rewrite the PNG when UPDATE_GOLDENS is set, reload it and compare pixels. The copies have drifted, so only some create missing directories. I want one consistent behaviour across all golden tests.

In the dialog test, ThreeLinesEachCentred builds `VESK_TEST_DATA/dialog/three_lines.png` by hand. When UPDATE_GOLDENS is set it creates the parent directory and calls WritePng. It then loads the file with LoadImageFile, asserts the image exists and compares `bgra`. The window, message, choice and compose tests carry near-identical copies, but the message, choice and compose ones skip create_directories. A new golden in a fresh folder would probably fail there. The scene and demo-window tests use yet another variant, copying a screenshot file rather than writing an in-memory Image.

I am adding a shared helper in `support/golden.h`. ExpectMatchesGolden takes an Image plus a path relative to the test data directory. ExpectFileMatchesGolden covers the screenshot-file case. Both should always create parent directories when updating and report the golden path on failure, so every caller gets the same behaviour. In this file the whole block becomes a single call. The other golden tests switch over in the same way, and their direct filesystem, getenv and WritePng code goes away. I should check that includes such as `<cstdlib>` are still needed afterwards. The tests should still pass against the existing goldens unchanged.